The replay test suite breaks when the tests/scripts/replays directory is missing or has no .txt replays. Listing a missing directory throws, and an empty parameter list makes GoogleTest report an uninstantiated test. Without replays the suite should simply run nothing and pass.

Today replays() builds the path MORVU_SOURCE_DIR/tests/scripts/replays and hands it straight to fs::directory_iterator. If the directory does not exist, that constructor throws a filesystem_error. This happens while the test values are being generated, so the whole binary fails. If the directory exists but holds no .txt files, the Replay parameterized suite gets zero instantiations. Recent GoogleTest reports that as a failure of its own. Replays are probably being re-recorded as the player logic changes, so there can be a time with none on disk.

I'll return an empty list when fs::is_directory is false. I'll also mark Replay with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST so an empty list is accepted. I prefer the is_directory check over catching the exception because it is simpler. The outcomes to confirm are that a missing directory, an empty directory and a directory of replays each give a clean run. In the last case, the existing kPlayReplays skip should still apply.